The LV2 side-by-side tests never exercise the state extension or a deactivate/activate cycle. A host that restores the seed from saved state before activation should get exactly the audio the VST2 face gives when the seed is set before any audio. That seed should survive deactivation and reactivation, and saving state should report the seed actually in force. None of this is checked today, so a regression in how the LV2 face restores, keeps or saves its seed would go unnoticed. The harness must be able to drive these host behaviours and compare them bit for bit with VST2.

Today `renderLv2` instantiates the plugin, connects its ports (in place if the quirk asks), activates it, and runs a single block loop. That loop feeds control messages and settings, runs the plugin, and interleaves both output channels into `out`. It then deactivates and cleans up. Nothing in it queries `extension_data` for `LV2_STATE__interface`, and an instance is only ever activated once. A seed can only reach the LV2 face as a control message, never as restored state, and nothing tests whether an activation wipes what was restored.

For state I want the restore to happen after ports are connected and before `activate`, as a host loading a preset would do it. `restore` needs a retrieve callback. A small `retrieveSeed` that answers only the seed key, handing back an `atom:Long` of `sizeof(int64_t)` flagged `LV2_STATE_IS_POD`, is enough. The handle can simply point at the seed, and it returns null for any other key. Because `Lv2Quirks` arrives as a const reference, passing `&q.stateSeed` needs a `const_cast`. The callback only reads through it, so that is harmless. I keep `-1` as "no state" so every existing case stays untouched. I also check that `restore` returns `LV2_STATE_SUCCESS`.

For reactivation I could copy the block loop, or call `renderLv2` twice, but the second would make a fresh instance and lose exactly what I want to test. Instead I move the loop into a file-local `renderPass` and run it once or twice. Between passes I deactivate, activate, and reset `settings` to each `kSettingRanges[i].initial`, as a restarted host would send its defaults. The action index `next` is local to the pass, so the session replays from the start, and the second pass overwrites `out`, so the answer is the second render. The helper is defined below `renderLv2`, so it needs a forward declaration. That declaration has to sit in the same unnamed namespace as the definition, which probably holds for the spot near the other helpers but still needs a look.

Saving needs its own entry point, `lv2SeedSavedAfter`. It instantiates with only the map feature, restores a given value, calls `save` with a `storeSeed` callback, and returns what was stored. `storeSeed` copies only when key, size, type and the POD flag all match. Otherwise the result stays at `-1`, and a wrong type or flag shows up as a failure rather than garbage. It declines nothing, so it always reports success.

Around this, `Lv2Quirks` gains `stateSeed` and `reactivate`, and the header declares `lv2SeedSavedAfter`. Existing tests build quirks with positional braces like `{true, true, true, {}}`. I'll change those to named field assignments so the intent doesn't depend on member order as the struct grows. In the case table, a small helper that clears one flag does the same job.

The test should build one busy session with its seed actions stripped. The VST2 copy gets `seed(0, 4242)` at the very front, and the LV2 copy gets `stateSeed = 4242`; the two must agree bit for bit, and again with `reactivate` set. Finally, restoring `0x100000007` should save `7`. That pins down that the saved value is the seed the plugin really uses, in whatever width it holds it, not the raw restored long.